The GUI measurement programs still call the old shared test helpers for waiting on a condition and reading the monotonic clock. Now that the shared support code is consolidated, they should build against it again, keep their timing behaviour, and include every standard header they use.

This file's WaitForLine polls the log through WaitUntil, passing only a timeout. PumpMs spins on MonoMs while it runs the Qt event loop and sleeps 200 microseconds between passes. The shared support code that other figure programs also use is probably being reworked. The sibling programs move from Spawn plus BinDir to StartProgram, from ReadText and WriteText to ReadFile and WriteFile, from WaitExit to ExitCodeWithin, and from sim.Count to CountInLog. Their local CatchesSigterm goes away, probably into shared code. So this file has to follow the new names too: WaitFor, which takes the poll interval explicitly as kPollMs, and NowMs for the clock. I pass the shared kPollMs constant rather than a local literal, so all the harnesses poll at the same rate.

PumpMs uses std::this_thread::sleep_for and std::chrono::microseconds. It probably got those headers through the old helper header. I add <chrono> and <thread> directly so the file does not break if the shared header stops including them. The log-scanning logic inside WaitForLine, including how it sets *end, stays as it is. Once this compiles, each figure should still report the same lines. The timeout paths are worth checking, because a changed poll interval shifts how often the log file is reread.